In the yields window, a yield typed into the grid is silently thrown away if the user closes the window with "Abbrechen" instead of OK. The row is discarded with no warning, so entered data is lost. Closing the window by any button should keep the row being edited. If that row is refused as implausible, the window should stay open so it can be corrected. There still needs to be a deliberate way to drop an unwanted edit: pressing Escape while editing in the grid. The red marking of implausible yields in the grid should follow the same range rule that the save check uses.

Today `TErtragsForm::done` treats the two outcomes differently. On Accepted it calls `saveRow()` and stays open if that fails. On anything else it calls `CancelIfEditing(m_list)`. So "Abbrechen" quietly rolls back whatever the user typed in the current row. I want `done` to call `saveRow()` unconditionally, return early when it refuses, and only then close `m_list` and pass the result on. The result code still reaches `QDialog::done`, so callers can tell which button closed the window. The comment in `done` should say that closing saves.

This takes away the only way to discard an edit. QDialog maps Escape to reject, and that now also goes through `done`, which saves. I don't want a separate discard button. Instead I'll handle Escape in the existing `eventFilter`, next to the Return/Enter handling. When the list's state is `DataSetState::Edit`, Escape calls `CancelIfEditing` and consumes the key. When nothing is being edited, Escape falls through and closes the window as before. A second Escape after cancelling therefore closes.

The grid's red background currently uses `Yields::OutOfRange`. I'm replacing that with a shared range rule, which `CheckRow` will also use, so the colour and the refusal message can't disagree. The bounds shown in the message should come from the same place. A zero yield with a known level still counts as out of range, and a level of 1 still accepts 0. The old `OutOfRange` tests become `CheckRow` expectations. I'll also call a model-created hook just after constructing the model, probably so a test can reach the model and drive edits. Tests should cover three cases: "Abbrechen" after typing a yield stores it; an implausible row keeps the window open whichever button is used; and Escape during an edit discards the row without closing the window.